A sequence whose first terms or definition involve a length cannot be saved and read back. Written with its unit, such a line is misread: the reader takes the unit for the sequence's name and fails with "Le nom d'une suite est limité à un caractère". With a single first term, the written form even holds a literal "#6". Today the executor refuses these sequences outright. I want them accepted: the name read after the definition, the unit after the name. They must round-trip like other lines, including when the figure has a second unit of length.

In this table of cases, SequenceWithALengthInItsFirstTerms and SequenceWithALengthAsItsFirstTerm carry a trailing true. Their comments say a sequence line with a unit is refused, so the flag probably marks them as accepted refusals rather than lines that must read back. The executor side agrees: the current test expects kErreurSuiteAvecLongueur for both argument strings. The cause is in the reader. It takes the field after the definition wrongly when a unit is present, and the single-first-term pattern refers to a #6 with no #5 before it, so the placeholder comes out as literal text. I would rather fix the reading order than keep the refusal. Another written form just for sequences would still have to come back through the same reader.

So the executor reads the field after the definition as the name and the one after it as the unit. When the figure has no unit of its own, a sequence whose first term is a length gets Uxyz. Once the figure defines a unit, the same line without a unit gives kErreurUniteNecessaire, as other lines with a length already do. A definition without a length, such as n^2, leaves a trailing unit unread, and the unit stays 0. The name rule must stay one letter, n excepted, whether a unit follows or not. So "n", "uv", an empty name followed by a unit, and a missing name all still give kErreurNomDeSuite. The single-term pattern also needs its placeholders numbered correctly so no "#6" leaks out. Whether kErreurSuiteAvecLongueur has other users still needs a look.

In this table I drop the flag on both sequence cases and correct their comments to describe the old misreading. I also add SequenceInASecondLengthUnit: a figure with U2 built on vec(A,B) and a sequence written with "(unité de longueur U2)". This pins down that the unit named after the name, not just the default one, survives the round trip.